A crawl of a subscription can have more connections open at once than the user asked for. The walk's own fetch comes on top of those used to fetch ahead and those of the resource pool. The setting is meant to be a hard cap on the requests under way at one time, so that servers are not hit harder than configured. Every fetch needs to count against that one limit.

At present the subscription splits m_nConnections between the ahead fetcher (a third, at least one) and the resource pool (the rest). The walk then fetches on its own besides, so the crawl holds one connection more than asked for. The pool's workers just call FetchResponse with nothing that bounds them against the other fetchers. There is also the path in Hand where no worker could be started and the fetch runs inline, and that is not bounded either. I want one shared counter of slots, sized to m_nConnections and owned by the subscription. The pool, the ahead fetcher and the walk each take a slot for the length of a fetch. The split of worker threads can stay as it is, because the slots, not the thread counts, now enforce the total.

In this header the constructor takes an optional slots pointer, defaulting to null so other callers keep their behaviour, and stores it in a const member. In the source, a scoped holder around FetchResponse covers both the worker Fetch and the inline fallback in Hand. The holder probably has to accept null and then do nothing. The subscription has to keep the slots object alive longer than the pool and the fetcher, and clear the pointer on exit. A test should check that no more than the configured number of fetches is ever under way across all three users, and that a pool built without slots still fetches.